The store-encodings test for reading XML files repeats cases that other tests already cover: plain UTF-8, UTF-16 LE, Latin-1 and Windows-1252. It also builds its own UTF-16 bytes by hand. I want the test trimmed to the encodings only it exercises, so it stays short and quick to read. The expected decoded text for the cases that remain should not change.

Today `LeAsCodificacoesDaLoja` runs a table of byte inputs through `FicheiroXml` and checks the decoded name. Some rows duplicate coverage that probably lives in the order files' tests. Plain UTF-8, UTF-16 LE, the declared ISO-8859-1 file and the declared Windows-1252 file with curly quotes and the euro sign all fall in that group. I should confirm those tests really cover each one before dropping the rows. The local `utf16` helper writes a BOM and then splits each `QChar` into high and low bytes by hand. It works for this BMP-only name, but it is code the test itself has to be trusted on. Once UTF-16 LE goes, it serves only the big-endian row.

I keep the rows that are unique here: UTF-8 with a BOM, UTF-16 BE and the iso-8859-15 declaration. The last one checks that byte A4 becomes the euro sign, where Latin-1 would give ¤. For UTF-16 BE I prepend the FE FF BOM myself and let `QStringEncoder::Utf16BE` encode the name. That drops the helper, and Qt's encoder handles surrogates correctly if the name ever changes. A short comment in the table will say where the dropped encodings are tested. The `declarado` helper stays because the latin9 row still uses it. The expected strings for the rows that remain are unchanged. The test should still pin down BOM detection for UTF-8 and UTF-16 BE, and the difference between latin9 and latin1.